In the pack station's accessory field (辅料), pressing Return on an empty field still sends a barcode lookup. Operators do this out of habit, and it shouldn't query the service or raise a "not found" error.

Separately, the "not found" message for freight orders and accessories should be told the same way the other stations and the search window tell it: the error tone plus the failure line naming the missing number.

Right now on_ledt_accesory_returnPressed reads the field and builds an InventoryItemFindRequest with that text as the only barcode. It does this even when the text is empty or only whitespace. So a stray Return costs a round trip. If the reply comes back ok and empty, tellNotFound also fires with an empty number in the brackets. I'll return early when barcode.trimmed() is empty, before the request is built. I'm checking the trimmed text because the not-found path already trims the barcode, so whitespace alone counts as nothing typed. A test should press Return in the empty field and in a blank-filled field, then check that no request reaches the service and no tone or message appears.

The not-found telling is moving onto Varo_StationFrame. The weigh station and the new search-window path call it there, so the two calls in this file, in packFreightOrder and the accessory lookup, switch from Varo_ScanPass::tellNotFound to Varo_StationFrame::tellNotFound. The arguments stay the same: the failure line, the number (trimmed in the accessory lookup), and 辅料 as the `what` for accessories. I still need to check whether this file needs its own include for Varo_StationFrame, and whether anything else still calls the Varo_ScanPass version.